The prompter interface now has a Yes-and-No question, where No is the default, for decisions such as trusting a server's key or certificate. The test prompter cannot answer it yet, so tests cannot drive those trust questions. Tests need to script the answers, see which kind each question had, and tell these questions apart from Yes-and-Cancel confirmations.

Today the fake handles `confirm` on its own. It records a `Shown` entry with `Kind::Information` and `question` set to true. Then it either dequeues the next scripted answer or, if the `answers` queue is empty, adds the text to `unexpected` and returns false. Since the interface's new method is pure virtual, the fake no longer compiles until it overrides it. I give the new override the same behaviour and move the record-then-dequeue logic into one private helper that both methods call. Both draw on the same `answers` queue. I prefer that to a second queue because a test scripts one flow of decisions in order, and one queue keeps that order plain.

Each `Shown` entry needs a way to say which kind of question it was. I add a `yesNo` member that defaults to false, so the existing brace initialisers for messages and confirmations stay valid. The new question also records the `kind` it was passed, because changed-key questions come as warnings. An empty queue still gives false, which matches No being the safe answer.

Tests should pin down the following. A server not seen before gets one question. A changed key or certificate gets two questions, both warnings, and answering No to the first means the second is never asked. A fully scripted run leaves `unexpected` empty.